The sources and tests don't follow one formatting style. Trailing comments are sometimes set two spaces after the code. Several case labels are crammed onto one line. Braced temporaries are written `Writes {…}` in some places and `Writes{…}` in others. Long calls and initializer lists wrap earlier than the rest of the code does. The project's formatter configuration now describes the style we want, and this file and its neighbours should be brought in line with it. This removes style noise from future reviews and lets a format check run cleanly. Nothing may change in behaviour.

This test file exercises error decoding, optical link numbering across cards, and card node names. Its code is correct. What doesn't match is the layout. Trailing comments like "// card 1 channel 2" and "// no VME master" sit two spaces after the statement, while the style we want uses one. The case table in DecodeErrorAndRelease is bin-packed into a greedy fill of two or four pairs per line. The setDevEntries argument list was broken mid-list to satisfy a narrower line width than the formatter now allows.

The cause is configuration drift, not a bug. The formatter settings have moved to a wider column limit, a single space before trailing comments, one case label per line, and no space between a type and its braced initializer. The files were never re-run through the formatter. The library source shows the same drift: familyOf and KORUVME_End pack several `case N:` labels per line, and KORUVME_DecodeError has `case 0: return "Success";` on one line. The other test files write `(Writes {…})` and `(std::vector<std::string> {…})` with a space before the brace.

I want to let the formatter produce the output instead of hand-editing toward it. Hand edits would drift again, and a format check only holds if its output is the reference. That means accepting its choices even where they look a little unusual. The error-code table, for example, comes out as three pairs per line with the columns padded into alignment. The DiscoveryCase array gets an extra space after `{2, 5, 0, 0},` so its columns line up with the row below. The setDevEntries call now wraps after the opening parenthesis and puts the whole list on one continuation line, because the wider limit fits it there. I'm not going to fight any of this with local suppression comments. The point is to have no exceptions.

The risk in a pure reformat is an accidental semantic change. I need to check a few things. String literals such as "/dev/j4280_%d" and the expected texts "2.03" and "3.18" must stay byte-for-byte identical. The expected-error integers like -4 and -8 must not move between arguments when lines are re-wrapped. Initializer order in the cases arrays must be preserved, since the loops iterate them in order and the DiscoveryCase expectations depend on position. Comments must stay attached to the statements they describe; "// card 1 (link 5 / 4), channel 1" still has to follow the /dev/j5280_72 node. The KORUVME_Init signature is re-joined onto one line, so I'll confirm the parameter list itself is untouched.

Everything formatted under the same configuration changes together. That covers the library source with familyOf, openCardNode, copyDriverText, KORUVME_Init, KORUVME_End and KORUVME_DecodeError. It also covers the scaler and flash tests and the XDMA tests. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because behaviour doesn't change. The existing suites are the check. DecodeErrorAndRelease, OpticalLinkNumberingOverCards, CardNodeNamesAndCardFunctions and the scaler, flash and XDMA cases must all pass unchanged. Running the formatter a second time should produce no differences. That is what a format check would enforce from now on.